When another user's program holds the abstract socket name for a support folder, the calculator that holds the lock has nowhere to listen until that name is free. A later start by the same user gets no answer and is refused, even though that user's own calculator is running. A later start should still reach it. Also, a socket of another type bound at the name should not count as someone holding it.

Today bindName reports Unreachable when another user's program holds the folder's name. After First or Unlocked, the calculator then listens nowhere and only keeps trying to take the name once it is free. In that gap, a later start asks at the name, none of the user's calculators answers, and the start is refused, which is wrong. The name lookup also has a flaw. The current ownerOf asks the kernel's socket diagnostics for every unix socket, so any account can bind a non-listening socket of another type at the name and look like its owner. I plan to ask only for sockets in the listening state, and have the lookup return each listener at the name and, on request, at names beside it.

While the name is unreachable, the calculator should listen at a name of its own, "<name>-<random>", and later starts should look there next. A fixed second name could be taken the same way, which is why I want a random part. socket_ becomes whichever listener it has. answerCalls should take calls wherever it listens, with answer draining the queued ones. Once the real name is free, listen still takes it. Later starts may find several names beside the folder's name, so they still need a check that the one answering belongs to the user. Tests should cover three things: a same-user start is answered beside a name another account holds, a non-stream socket at the name is not treated as a holder, and a full queue still refuses the start.